When another program is writing to the same company file, a call gives up after only about two seconds and answers DB_LOCKED with the engine's bare "database is locked". Writers on a shared file should instead take their turns: a caller that finds the file held should keep waiting until the holder commits, up to a much longer bound (300 seconds by default) that users can set with KLV_BUSY_TIMEOUT. When the wait does run out, the error should say in plain words which company is busy, that another program is writing to it, and how long the call waited.

Today this file keeps a global g_busyMs, 2000 by default, which dbSetBusyTimeout overwrites (clamping negatives to 0). openConnection passes it to sqlite3_busy_timeout, and that is the whole wait. When a statement still finds the file locked, linkEngineError maps SQLITE_BUSY or SQLITE_LOCKED to DB_LOCKED. It stores the engine's message prefixed with the context, so the user reads "database is locked". They learn nothing about who holds the file or how long the call tried.

The bound no longer belongs to this file. It can come from dbSetBusyTimeout or from the KLV_BUSY_TIMEOUT setting, so I drop g_busyMs and the local dbSetBusyTimeout and ask db::busyBoundMs() instead. dbSetBusyTimeout stays declared and probably lives next to busyBoundMs now, so I need to check it is still defined somewhere. openConnection keeps sqlite3_busy_timeout with the new bound, so any connection that never becomes a link still waits the full bound.

For links, sqlite3_busy_timeout is not enough, because it cannot tell me afterwards how long it waited. Measuring elapsed time in linkEngineError would also be wrong, since the statement may have done other work before it met the lock. So once the link is built, lnkOpen installs db::busyWait as the link's handler, with &l->busy as its argument and l->busy.boundMs set from busyBoundMs(). Installing it replaces the timeout handler on that connection. The handler knows when its wait began, and when it gives up it records gaveUpMs.

The error path needs care. linkEngineError takes gaveUpMs only when the failure is busy or locked, then always resets it to -1 so an old value cannot attach to a later error. linkSetError clears busy.waitedMs, which means host-made errors and ordinary engine errors carry no wait. That is also why linkEngineError has to set waitedMs after it calls linkSetError, not before. For a busy failure it then rewrites last.text as the context plus linkBusyText(l), written with snprintf into the fixed buffer so a long context is cut off rather than overrunning it. last.detail still keeps the raw rc. SQLITE_LOCKED, and a busy result that did not come through the handler, leave gaveUpMs at -1. Those should give the busy wording without the "waited" clause, which I expect linkBusyText handles when waitedMs is -1.

Tests should open a link with a small bound set through dbSetBusyTimeout, hold a write lock from a second connection, and check several things: the call answers DB_LOCKED, the last error reads "company … is busy: another program is writing to it; waited …", and the reported wait covers the bound. A later non-busy error must show no wait. A busy error with no handler wait must omit the clause. The setting itself should be tested too: values unset, empty, out of the 0 to 86400 range, or not whole seconds.